Reading a field by name from a query recordset costs more than it should. Every call to Field or FieldIsNull, and Edit's lookup of the ID column, asks the statement again for each column's name and compares it until one matches, on every row. Pages typically read eight or so fields from every row, so this repeated work adds up. Name lookups should stop redoing it on each call. Behaviour must stay the same: case-insensitive matching, the same results for missing columns, and the same errors.

Today a file-local helper, ColumnIndex, takes the statement and a name. It loops over sqlite3_column_count, calls sqlite3_column_name for each index, and compares with EqualsIgnoreCase. Field, FieldIsNull and Edit call it on the live statement whenever held_ is empty. The column set of a result does not change within a run, so each of these calls asks SQLite again for the same names. With a handful of fields read on every row, that is a steady cost per row.

I plan to keep the column names on the Recordset itself. A private Column(name) const method fills a mutable vector of std::string, columns_, the first time it is needed. It reserves the column count and copies each name, so the strings no longer depend on how long SQLite keeps its name pointers valid. Later calls only scan that vector case-insensitively and return the index or -1. It has to be mutable because Field and FieldIsNull are const. I am keeping the linear scan rather than building a map. The lists are short, and a map would need case-folded keys for little gain. The three callers switch to Column, and the held_ branches stay as they are.

There are edge cases. If a statement has zero columns, the vector stays empty and gets refilled each time, which is harmless. The cache assumes the columns are fixed for the run the recordset reads. I still need to check whether a recordset can be rebound to another run or statement, for example on requery, and if so clear columns_ there. Tests should cover mixed-case names resolving, an unknown name giving the same result as before, and Edit still throwing the "Field ID not found" error when ID is absent. They should also check that repeated reads across several rows return correct values.